When a detail list has no row to delete, the "nothing to delete" message always appears under the fixed caption "Hiba történt:". Some windows need a different caption for this message, for example a warning-style "Figyelem:". Existing callers should keep their current caption.

Today RemoveStagedRow, when the table is empty, calls forms::showMessage with the caller's text and a hard-coded "Hiba történt:" caption. Otherwise it deletes the current row without asking. The caption is the only thing a caller cannot choose. Some windows use a warning caption such as "Figyelem:" for their empty-table notices, as the new recipe-list check does. For those windows the fixed error caption reads wrong.

I am adding a third caption parameter and defaulting it to "Hiba történt:" in the header. Every existing two-argument call then compiles unchanged and behaves as before. The definition passes caption straight through to showMessage. The default lives only in the declaration, so the definition must not repeat it. The other option was a second, near-duplicate function for warnings, and I would rather not maintain that. A test should check two things on an empty table: the default call shows "Hiba történt:", and an explicit caption is shown instead. It should also check that a non-empty table still deletes its current row.